Both bureau report screens, the school-data import form and the export-to-JW report form, build the same block of widgets: a report memo, a progress gauge, and four data sets with a grid for each. Each form keeps its own separate copy of every one of those pointers. It then copies them over one by one from the helper that builds the block. This duplication is easy to let drift between the two forms. The forms should hold that shared block as one unit, so there is a single place to change it. Behaviour on screen should stay exactly the same.

Today the constructor of Tfmbs_GetSchoolData calls addReportPanes, which returns a ReportPanes value. It then unpacks it field by field into m_report and m_gauge, and loops over four slots to fill m_sets and m_grids. Tfmbs_ExportDataToJW does the same unpacking. Each class header repeats the same four member declarations: a QPlainTextEdit pointer, a QProgressBar pointer, an array of four db::DataSet pointers and an array of four DataGrid pointers. The helper already groups these things, and the forms then split them apart again.

The real issue is that the grouping is lost at the point of storage. If the panes ever gain a field, or the count of tables changes, every form has to grow a new member and a new copy line. The copy loop's hard-coded 4 has to match the struct too. Keeping the struct itself as one member, m_panes, removes the copying. It also states plainly that these widgets belong together. One alternative would be accessor functions that return m_panes.report and the rest. Another would be to keep the old members as references into the struct. Both add indirection without removing the duplication, so I prefer to reach through m_panes directly at each use site. The uses are few: say, reportText, closeFile, openFile and the gauge lambda in importFile in this form, and the matching spots in the export form.

For this to compile, the headers need the full definition of ReportPanes, not a forward declaration, since it is now held by value. So both headers include modules/bureau/reportpanes.h, and the old member declarations go away. The QPlainTextEdit, QProgressBar and DataGrid forward declarations in the headers may no longer be needed. That still needs a look. m_schools stays a separate member, because it is specific to the import form and not part of the shared panes.

Edge cases are about lifetime and null state. The old members were zero-initialised with nullptr and {}. If ReportPanes does not default-initialise its pointers, a form whose constructor threw before assigning m_panes could hold garbage. I should check that the struct's members have default initialisers. closeFile still tests each grid and set for null before touching it, so it keeps tolerating partially built panes. The widgets are parented to the form by addReportPanes, so holding raw pointers in the struct changes no ownership. Assigning the returned struct to m_panes is a plain copy of pointers. In the export form, the range-for over m_panes.sets works as long as sets is a real array, which it must be, since the old loop indexed panes.sets[i].

Behaviour must not change. openFile still wires each set to the file's connection, sets the command text from importTables, opens it, and binds the grid. Only the student grid, index 3, gets reportStudentColumns. The record-count lines are still read from the four sets after the memo is cleared. The gauge lambda still clamps the maximum with qMax(1, m) before setting the value.

A test should build each form and open a known report file, or run seek against a fixture connection. It should then check that the memo text from reportText holds the expected count lines, and that each grid is bound to its matching data set. It should also call closeFile and confirm the grids are unbound and the sets are closed without crashing, including when opening failed part way and closeFile runs from the catch block.